The CLI's exit-status and usage-error checks are scattered across per-command test files. Each repeats the same status-2, status-1 and help-returns-0 pattern in its own way, which makes the suite noisy to maintain. These contracts should be pinned in one place, with command tests keeping only behaviour.

Right now the operations tests end with UsageErrorsExitTwoAndFailuresOne. It runs unify with a bad `--colors 48` and without the required argument, and optimize with no `-o` and with an unknown `--fast`, expecting status 2 for each. It then checks that a missing input gives status 1 with the file named in stderr, and that `optimize --help` gives 0. The patterns, build and info tests carry the same kind of block. Meanwhile the general Cli test is being rewritten into one HelpVersionAndUsageErrors case. That case states the contract once: help and version print to stdout with status 0, and an unrunnable command line is status 2, says why, and writes no output file.

So I drop this test rather than keep a second copy of the contract that drifts from the central one. The UnifyInstallsOneGlobalTable test and the rest of the file stay as they are. I still need to confirm that the central test, or some other one, covers unify and optimize in particular. That means an unknown option, a missing `-o`, and a missing input being reported by name with status 1. Otherwise those specific paths lose coverage.